The test helper that binds a Unix socket at a path throws whenever the path is longer than a socket address can hold. A scratch directory's path can be that long, so tests that bind sockets inside it fail. Binding should work in deep folders as well as shallow ones.

Today BoundSocket copies the whole path into sockaddr_un's sun_path. It throws "cannot make socket" if the path is at least sizeof sun_path, which is about a hundred bytes. A scratch directory's path can exceed that limit. Moving sockets to a shorter location would change where tests expect the file to be. Changing the working directory would affect the whole process. So when the path is too long and contains a slash, I will open the parent with O_PATH | O_DIRECTORY and bind through "/proc/self/fd/N/" plus the file name. That name still has to fit. If the open fails or the name is still too long, bind is never called and the helper throws "cannot bind socket". The directory descriptor is closed either way, and fd_ is closed only if the socket was created.

The test should cover both a short folder and a nested folder built to be 200 bytes longer than the scratch directory. In each case it checks that lstat finds a socket at the real path, not under /proc, and it unlinks the file afterwards. A final check confirms that the short folder's sock file is gone, so the loop's first pass leaves no socket behind.